GUI tests that type non-ASCII text are flaky. When the machine is under load, characters missing from the keyboard layout, such as accented letters or other multi-byte UTF-8 characters, sometimes never arrive in the widget, so the typed text comes out incomplete and the tests fail at random. Typing should deliver every character reliably without making plain ASCII input noticeably slower.

Right now TGuiTest::TypeText hands the whole UTF-8 string to a single xdotool "type" call with a 40 ms delay. For a character the keyboard has no key for, xdotool temporarily binds it to a spare keycode for the press and unbinds it after the release. GDK looks up the key map only when it processes the press. On a busy machine that can happen after the unbind, and then the character is lost. A short delay makes this race likely.

Raising the delay for the whole string would slow every ASCII run for no reason. Instead I'll split the input into segments. A run of bytes below 0x80 goes in one call at 40 ms. Each non-ASCII character goes in its own call at 600 ms, and I find where it ends by its lead byte followed by any continuation bytes (those matching 10xxxxxx). Cutting only at character boundaries means no call ever receives half a multi-byte sequence. A failed Xdo call stops the loop and returns false. An empty string returns true without calling xdotool at all. A test should type mixed text such as ASCII with accented letters inside it, and check that the widget ends up with exactly that string.